The variable tests have grown overlapping and brittle. The link-to-float and link-to-vector-component cases each build their own servo tree to check the same "resolves on first assignment" behaviour. The list of unresolvable links re-tests path syntax (unknown part, bad component, empty segment), which belongs to the tree's lookup rather than to variables. One table test pins the exact debug-text string. I want a leaner suite where each behaviour a variable owns is tested once, and slips in tree path parsing or debug formatting no longer fail variable tests.

Today the file has one test for a link to the float SPEED property and a separate one for a link to POSITION.Y. Each creates its own CServoTree and CVariable, and they check the same rule: before the first SetValue the variable reports its own value, and afterwards it writes through to the target. The component test then checks x, y and z one float at a time. The unresolvable-links table mixes two concerns. Some rows are about what a variable can bind to: an unknown key, a part that is not a property, a text property, an empty link, and no root to resolve against. Other rows, "Nope.SPEED", "Servo1.POSITION.W" and "Servo1..SPEED", are really about how a dotted path is walked through the tree.

I'll fold the two link tests into one named for what they share: links resolve on the first assignment and write their property or component. It reuses the tree from the float part, sets POSITION to (1, 2, 3), and binds a second variable to "Servo1.POSITION.Y". That variable must still read exactly 0.0f before any assignment, which is its own initial value. After SetValue(0.25f) the whole vector must equal (1, 0.25, 3). Comparing the full CVector3 with EXPECT_EQ states "only that component changed" in one assertion. I expect the values to be exact here, since the test sets them directly and does no arithmetic. CVector3 equality is already used in test assertions elsewhere, so that comparison should work. A final read of 0.25 confirms the value still follows the link.

In the unresolvable table I'll drop the rows for a missing part, a missing component and an empty segment. I'll keep "Servo1.NOPE" as the one representative failed lookup and note that path handling is the tree's business. Those syntax cases probably belong with the tree's own path tests, and that still needs a look before I lean on it. The rows that stay are the ones where the variable itself decides something: a part is not a property, a text property cannot hold a float, an empty link means no link, and a missing root means nothing to resolve against.

The VariableTable debug-text test compares the whole output string, including "Variables\n" and the "%f"-style "0.500000". Any change to that diagnostic format breaks it, yet the text is only a debugging aid, so I'll delete the test. The save/read-back test stays as it is, since it covers the table's persistent contract.

Other test files are getting the same trim in this pass: merged wing and model cases, a dropped mixer example, and a shared diagnostic-capture helper. This file only needs its tests consolidated. What must stay pinned down is write-through on first assignment for both a whole property and a single component, the unchanged neighbouring components, and the own value being kept whenever a link cannot bind to a float property.